The fuzz seed generator gives the fuzzers nothing that reaches the newer decoding paths. No seed has a CAN PID answer spread over a first frame and consecutive frames, with another ECU's line in between. No seed has an ECU's reply to code clearing, whether a "response pending" followed by a refusal or a K-line confirmation. And the CSV table corpus has no signed values, no unit header such as °C, and no numbers too large or too fine for a double. Seeds for each of these are wanted so that fuzzing starts inside the code that handles them.

The generator already writes one small corpus per fuzz target. `CsvSeeds` covers the table families, `TextSeeds` the configuration text, `PidSeeds` single-frame answers on several protocols plus a NO DATA, and `TroubleCodeSeeds` the mode listings on CAN, KWP and ISO. Multi-frame CAN answers are now read across their frames, the engine's answer to mode 04 is now interpreted, and the mock adapter can refuse clearing. Without seeds shaped like those replies, a mutator has to stumble on a valid `10 xx` first frame followed by `21`/`22` consecutive frames for the same ECU. That is unlikely, so the new code would stay mostly unfuzzed.

For PIDs I add two entries to the existing table, in its order of name, protocol, PID, ECU and reply. The first is PID 7F on 11-bit CAN at 7E8: three frames with a 7E9 line between the first and the second, the same shape as the unit test case. The second is PID 68 on 29-bit CAN addressed 0x10, two frames under 18 DA F1 10. For trouble codes I add two entries with head bytes patterned on the existing rows. One is on protocol 6 and has a `7F 04 78` pending line followed by `7F 04 22`. The other is on protocol 5 and has `83 F1 10 44 C8`. I still need to check that the trouble-code target actually feeds its reply to the clearing reader. If it does not, these seeds only widen the listing corpus.

The CSV number seeds need their own small function, `NumberSeeds`, because `CsvSeeds` is built per selector and family. The new function writes named seeds into the same table_csv directory and leads each one with the bytes {2, 1}, chosen to match the input layout the target expects (probably a selector and a family). It is called from `main` after `TextSeeds`. There are two texts. The first is a correction curve whose header is "°C,%" and whose values carry explicit + and − signs. The second is tab-separated and mixes three kinds of number: a run of 400 nines, which no double holds; twenty nines, which a double holds but which are far outside any sensible table value; and a negative fraction with 400 zeros before the 1, which probably underflows. I keep the texts in an array of pairs, which needs `<utility>`, rather than adding more hand-written calls.

Seeds are not assertions. What needs checking is that the generator still builds and writes the new files beside the old ones, and that each new seed runs through its target without a crash. The expected values stay with the unit tests that already pin the multi-frame and clearing cases.